When the WebView2 runtime's browser process crashes, our window stays open but the web view is gone: the user is left with a blank window and no way back short of restarting the program. The app should recover by itself, making a fresh web view in the same window, with the window's place, size and minimised state kept and the app's setup not repeated. If recovery or start-up fails, the run should still end with the failure, and the user should get a visible report of it rather than an error only a console would show.

Today `run` loads the WebView2 loader, passes the create-environment function straight into `start`, and `on_environment` always creates the window before asking for a controller. Everything runs once. If the browser process dies, the process-failed handler can only say why the window has gone blank. Nothing rebuilds the environment, so the window is left empty. A failure returned from `run` also reaches the user only as text. A windowed program has no console, so they may never see it.

To rebuild, `start` has to be callable a second time. I'll keep the loader's function in a member, `create_environment_`, so `start()` takes no argument. `on_environment` then makes the window only if `window_` is null. A remake goes into the same HWND, which keeps the window's position, size and DPI handling, and is less jarring than closing and reopening a window or relaunching the process. In `on_controller`, `hooks_.setup()` runs only the first time, guarded by a `setup_done_` flag, because the hook belongs to the app and not to a given web view. The controller's visibility follows `minimised_`, so a web view remade while the window is minimised doesn't show itself.

Two signals can report the same crash: the environment's `BrowserProcessExited`, which exists only on runtimes with `ICoreWebView2Environment5`, and the web view's `ProcessFailed`. I'll add a generation counter, `web_view_generation_`, which `on_controller` bumps for each new web view. The environment is subscribed before its controller exists, so its handler captures the next generation, `web_view_generation_ + 1`. `remake_web_view` acts only when the captured generation matches the current one and a window exists, and it bumps the counter at once, so the second report of the same crash is dropped as stale. Only an exit kind of `FAILED` counts, because a normal exit follows our own close. The handler posts the remake to the main thread instead of tearing down inside the runtime's callback, since releasing the environment from within its own event is asking for trouble. The ProcessFailed handler elsewhere probably needs the same generation capture and post. Runtimes without the environment event fall back to it.

A remake closes the controller, resets the view, controller and environment, and clears `subscriptions_` and `page_token_`, so the new document starts with no listeners and no stale answers. This depends on the page-token scheme that replaces the document counter and the ContentLoading handler, and the bridge code still needs a look to confirm it treats an empty token as "no document yet". If `start()` fails during a remake, `fail` ends the loop with that text. I'll print a line to stderr before remaking, so a crash leaves a trace in the logs.

I'll split `run` so that `run_window` holds the old body and `run` passes any error through `show_report_unless_written(fatal_report(...))` before returning it. That puts every exit path, including an early `failure_` and COM failure, behind a single report. I'm also dropping the `SetProcessDpiAwarenessContext` call: per-monitor v2 awareness comes from the manifest, and the window code is moving to per-DPI metrics that assume it. I should check that the manifest really declares it.

Tests should pin down the following. A crash report whose generation is stale does nothing. Two reports of one crash cause exactly one remake. The setup hook runs once across remakes. A minimised window stays hidden after a remake. A failed restart ends `run` with that error, and the report is shown once. A normal browser exit triggers no remake.